A recording must start at the record command no matter what the sound output is doing at that moment. The take should begin with the input's very first sample: nothing dropped, nothing delayed, nothing from the output mixed in. The worry is the awkward moment when a short sound has just finished and the quiet rule is closing the output device. A take started right then should be just as complete as one started with the output stopped or playing. Nothing checks this today, and a clipped start to a take is easy to miss by ear.

The file already covers the quiet clock: with no device, the clock stops in silence and runs again for the next play. Nothing covers recording across the same output states. `TakeVoice` can report when capture first got samples through `firstCaptureNs()`, but it has no way to hand back what it recorded. So a test can't compare the take with the input. I'll add a read-only `samples()` accessor to `TakeVoice`, returning a span over `buffer_` up to `length_`. Its comment says it is valid only while the voice is neither recording nor playing.

For the input I'll use seeded noise written as raw disk audio, fed through `useDiskAudio`. Nearly every sample differs, so a take that starts late or early won't line up with the start of the input. After `stopRecording` and `detach`, `std::equal` checks the take against the front of the 2-second input. A size check of about 0.3 seconds, within 0.1, confirms capture ran for the whole wait. A floor of more than 1000 samples stops an empty or tiny take from passing the comparison trivially. I reserve two seconds of buffer so the take never runs out of room.

The output states differ only in how they are reached, so I'll write one parameterized test over a small struct holding a name and a setup function, rather than three near-copies. The three states are stopped (do nothing), running (play a short sine clip), and being closed. For the last one, I play the clip and wait for `outputRunning()` to go true. Then I spin with `std::this_thread::yield()` until it turns false, which is the moment the quiet rule hands the device off to be closed. Each setup runs before `startRecording`. I call `mixer.settle()` before `startCapture`, so that mixer handoff is probably done before capture begins. The instance names come from the struct so failures read clearly.

The file needs `<algorithm>` for `std::equal` and `<thread>` for the yield. The new test lives in its own anonymous namespace after the existing one closes. The being-closed case depends on timing, so the yield loop has to catch the edge itself. A fixed sleep could land after the close has already finished and test nothing special.